The timing report covers only the receive side. It says how late the harness read each response piece and how many reads the kernel did not stamp, but it says nothing about how long each request took to leave the harness. That delay counts toward TTFT. On a busy client, or while connections are still opening, the harness's own sending time can inflate TTFT and nobody can tell. The report should state the send-side lag and the share of unstamped writes. When requests left late, it should say how that distorts TTFT.

Today `timing_lines` returns nothing when `timing.reads` is zero. Otherwise it emits one "read timing" line, built from the lag quantiles when all three are present, plus the unstamped and coalesced shares. After that it adds a single warning if the read lag p99 passes `kTimingLagWarnMs` or the coalesced share passes `kTimingCoalescedWarnShare`. `ReadTiming` is gaining `writes`, `unstamped_writes` and optional `write_lag_p50/p99/max_ms`, and the report needs to render them.

I'll put the send side in its own helper in the anonymous namespace and call it on every exit path of `timing_lines`: the no-reads early return, the no-warning return, and after the read warning. That makes the write figures always follow the read block, in the same spot whatever the read side did. I could have folded the write lag into the existing combined read warning. I'm not doing that because the meaning is different. Late reads do not delay the measured arrivals, but late writes are genuinely part of TTFT. So the send side gets its own line and its own warning.

The helper prints nothing when `writes` is zero. It prints the p50, p99 and max with two decimals, but only when all three quantiles exist. Otherwise it says there were no kernel stamps on the requests' last bytes. The unstamped share is divided by `writes`, which is nonzero at that point. The send-side warning reuses `kTimingLagWarnMs` with a strict greater-than, so a p99 exactly at the bar stays silent. The warning prints the p99 with one decimal and explains that up to that much of TTFT is the harness's own time before the engine had the request.

Tests should pin down four things:
- A write p99 exactly at the bar gives a write line with no warning.
- A p99 just above the bar gives the write warning after the read side's coalescing warning.
- With no reads and no stamped writes, the only output is the "no kernel stamps" line with 100 % unstamped.
- Cases with zero writes keep the existing read-only output unchanged.